The test that checks error messages for short array-form records covers battalions, ships, terrain and deposits, but not construction or template records. A truncated construction or template array should report how many elements the record needs, and that behavior should be pinned by tests.

The RecordForms test ShortArrayNamesTheNumberOfKeys feeds truncated JSON arrays through json_error and compares the text it returns, for example "invalid length 5, expected struct RawShip with 8 elements". Construction and template records probably use the same array form, but nothing checks their messages. If a field is added or dropped, or their deserializers don't go through the shared length check, nobody notices. The fix is two more cases in the same table rather than a separate test, so every record kind is checked one way.

I'll include the constructions header so RawConstruction and RawTemplate are visible. A three-element array works for both: RawConstruction expects 6 elements and RawTemplate expects 4. Those counts need checking against the struct definitions. The assertions should use the exact message text, so that the struct name and the expected count are both pinned.